The plug-in and audio sources don't match the project's automatic formatter. Running it reflows several lines, for example short `if`/`throw` guards that are currently split over two lines, a nested conditional, and a pair of `struct stat` declarations. That noise shows up in unrelated reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour or error messages.

In this file, `checkReadableFile` and `Plugin::checkChannelCounts` split several `if (...) throw ToolError(...)` guards across two lines, even though neighbouring one-line guards such as the `S_ISDIR` check already fit within the column limit. The formatter joins short guards onto one line, so it rewrites these. The same thing happens in the audio reader's constructor. There, the formatter also breaks the chained ternary that picks the format label into aligned lines, and it reflows `struct stat first {}, second {}` in `sameFile` into an awkward brace split. I'm accepting that output as-is rather than fighting it. Hand-tuning the layout would just be undone by the next run, and rewriting the declaration to dodge the quirk is a code change that doesn't belong in a formatting pass.

Only whitespace and line breaks should move. Each condition, each message string and `strerror(errno)` stay identical, so the errors users see don't change. There's no new behaviour to pin down. The useful checks are that the formatter reports no further changes on these files and that the existing tests for unreadable files, directories and missing process functions still pass.